Some lines in the MelodyPlayer tests run past the project's line-length limit. One is the loop over note-length and gap cases, and another is the halvings expression in the fade test. The formatter check flags them. They should be rewrapped to fit the project's formatting style without changing what the tests check, so the formatting check passes cleanly again.

Two statements in this test file are too wide for the configured limit. The first is the range-for over the Case initializer list in NoteLengthsAndGapsFollowTempoAndDuration, whose third Case is the computed length (2 + 5) * (2 * 170 + 160) + 1. The second is the nested conditional that computes halvings in FadesHalveFiveTimesAtTheEdgesAndNotInTheMiddle. The same reflow is probably going through the rest of the tree: benchmarks, driver tests, bignum export and the printf in the report helper all get rewrapped in the same style. So I will let the formatter's layout decide here rather than hand-pick breaks.

For the loop, I break after the second Case and align the third under the first Case, as the formatter does. For halvings, I break after the equals sign and indent the whole conditional, instead of splitting inside the ternary. That keeps the nested condition easy to read. Only whitespace changes, so the case values, the SCOPED_TRACE, the count range of 65 to 735 and the expectations all stay the same. The existing tests should pass unchanged, and a run of the format check should come back clean.